Intensity stereo can't be used today. Asking the psychoacoustic model for it with two channels fails with "intensity stereo is not available in this encoder." We want a stereo stream to be able to carry intensity-coded high bands. The model should decide the intensity bound and positions. The quantisation loop should then carry those positions for the right channel of each granule, so the bitstream writer can emit them in place of scale factors. This matters for low-bitrate joint stereo, where intensity saves many bits at high frequencies.

Right now the quantisation loop prepares each channel's GranuleInfo from LoopChannelInput (lowerRate, blockType, mixedLongBands, then the global gain). Nothing in it describes intensity. The model is now going to produce an IsRecord for the right channel: a long bound with long positions, plus a per-window short bound with short positions. The loop input will carry that as a pointer that is null when intensity is off, and GranuleInfo gains an intensity flag and an isPosition array sized kMaxScalefactors. My job here is to copy the record into the info in PrepareChannelLoop whenever the pointer is set.

The awkward part is layout. The record keeps long and short positions separately, but isPosition has to follow the scale-factor order the info already uses. That order is long bands first, up to kLongSfBands for a plain long block or MixedLongBands for a mixed one, and none for pure short. After those come the short bands, interleaved three windows per band, with mixed blocks starting at short band 3. I plan to fill every slot with kNotIntensity first, then write positions only from each bound upward. I clamp the long bound at 0 in case it is negative, and the short bound at the first short band. That way entries below the bound stay marked as ordinary scale factors. Doing the conversion once, in the loop's own band order, keeps the bitstream side from having to know the record's shape.

There is one more interaction. AmplifyBands may switch on preflag for plain long blocks. With intensity, the right channel's high scale-factor slots hold positions rather than amplification, so preflag would distort them. I therefore skip that path when info.intensity is set. A test should run a stereo stream with intensity allowed and check that it decodes. It should also check the position placement for long, short and mixed blocks, and that the slots below the bound stay kNotIntensity.